The test TWAIN client can only run a full scan. It cannot open a source's interface on its own, with or without the UI, or watch what the source reports back, whether through the event loop or a registered callback. So tests cannot check a source's UI-only mode or its callback notifications.

Today the client's public surface is Scan, which enables the source, transfers every page and disables it again. It waits for the batch internally with a fixed 20-second limit. There is no way to issue MSG_ENABLEDS or MSG_ENABLEDSUIONLY by itself, register DAT_CALLBACK2, or read the messages a source sends. I want small building blocks instead. Enable takes showUI and a message defaulting to MSG_ENABLEDS. WaitForMessage pumps the application loop, hands each message to the source via MSG_PROCESSEVENT, and returns the first TWMessage from either path. It returns MSG_NULL on timeout. RegisterCallback registers this client's callback, and CallbackMessages gives access to what the callback received. Source exposes the identity for assertions.

The callback is a plain function, so it keeps its messages in a static vector. It only records a message when the reference constant comes back as pData, which filters out stray calls. The vector is cleared on registration, and WaitForMessage drains it first, in order. The record layout needs 2-byte packing to match TWAIN. Tests should pin down two things. MSG_XFERREADY or MSG_CLOSEDSREQ should arrive both via callback and via the event loop. And the timeout should return MSG_NULL instead of hanging.